The per-lane select and absolute-value helpers live privately in this detector header. Other code, such as the stereo filter path's NaN-aware select and state guarding, can't use them and keeps its own hand-written SSE2 copies. I want one shared definition that every lane type can use.

This header defines selectLanes, which is mask ? a : b built from and, andNot and or, and absLanes, which clears the sign bit with andNot against splat(-0.0). Both are templates over V, right beside log2Lanes. Because they are local to this file, the stereo code repeats the same logic in raw intrinsics behind QIV_SSE2_PAIR, for example in changedOr and guardStagePair. I will move both helpers into the shared Lanes.h, which this header now includes, and delete the local copies. Then changedOr can call selectLanes on notEqual and keep the rule that NaN counts as changed.

The AVX2 translation unit needs care. A template in Lanes.h gets compiled for the baseline processor, so that unit should declare exact-match Lanes4 overloads, which overload resolution prefers. That unit probably also needs operator^ on Lanes4. Tests should check that selectLanes with a NaN-unequal mask picks y, that absLanes on -0.0 gives +0.0, and that the vector and scalar results stay bit-identical.